The test that runs the planner as a real program under a private network host still builds its own ping datagram by hand. It fills in the ping payload and packet header field by field and casts QByteArray data to byte pointers at each call. Its hand-written main also repeats private-host setup that other tests now get from shared test support. The test should say only what it checks: a ping from a tester host is answered with the ping's own payload. The wire encoding and the process setup should live in one shared place, so this test stays in step with the others as they move to it.

Today the ping helper fills a PingPayload by hand (seconds 0x01020304, milliseconds 567, the tester host name). It writes that into a byte array and also hands the payload back through an out-parameter. It then makes a PacketHeader of type PING from the chief address TovkaAddress(KindChief, 1, 1) with counter 1, sets the length and host name, and builds the datagram into a MaxPacket buffer. The listener's receive loop reinterprets the QByteArray as uint8_t once and uses that pointer for both check and read. main calls enterPrivateHost("planner-run"), builds a QCoreApplication and runs the test object. The test relies on net headers only through these hand-built paths, while the other tests now get the same work from shared support.

The shared support already has what this needs. Datagram carries from, host and payload and encodes itself with bytes(). pingPayload(seconds, ms, host) gives the payload bytes. A free bytes() helper hides the cast, and a PRIVATE_HOST_TEST_MAIN macro covers the private-host startup. Other tests now use Datagram, bytes() and tests/support/PrivateHost.h, so the move keeps this file like the rest. I'll switch the includes to tests/support/Datagram.h and PrivateHost.h. I'll also drop the direct net headers, which are probably reached through Datagram.h; that needs a check when it builds. I'll use QApplication in place of QCoreApplication, since the macro probably builds one.

I also thought about keeping the out-parameter and wrapping Datagram inside it. But a Datagram value already holds its payload, so the call site can read ping().payload for the expected echo and send ping().bytes(). Because the ping is built twice, the two must be identical. That holds only if the payload has fixed time fields and no random or counting part, and with fixed arguments it should. The header fields that follow from Datagram's defaults need a look: the counter, and whether the header length is set from the payload size. The program only needs a valid PING from a chief address whose host name is not the program's own.

The macro's third argument, true, is probably a flag for the application kind or the needed platform. I should confirm its meaning against PrivateHost.h, so that entering the private host still fails the run early the way the old return 1 did. The test name "planner-run" stays the same.

The test's claims stay the same. The program comes up at source address 0 and sends a PING. A PONG comes back whose payload equals the sent ping payload. The SIGTERM shutdown leads to exactly one shutdown notice plus the log line. If the echo check still passes with the payload from Datagram, the shared encoding matches what the hand-built header produced.